When new points stream into the plot window, the value and round-trip axes are re-fitted to a padded range of the data on every update. Their ends move with almost every new point, so the chart keeps laying itself out again and the labels jitter. The time axis already avoids this by ending on a whole tick and only changing when a point passes it. I want all three axes to behave that way: round ticks (1, 2 or 5 times a power of ten), ends that sit on a tick, and no change to an axis until the data crosses its last tick.

Today `fitAxes` gathers the lowest and highest values for the two value series. For time, it picks a step of 1, 2 or 5 times a power of ten so that no more than 8 steps cover `end`, then sets the range from 0 to the next tick and sets the tick settings, on every call. The value axis and the round-trip axis get `setRange` with the padded range from `paddedRange`, with the round-trip low end clamped at zero, followed by `applyNiceNumbers`. Because the padded ends follow the data exactly, any new extreme point shifts them. So these two axes keep changing, and the chart relayouts constantly, which the time axis was written to avoid.

The fix is to use one routine for all three axes. It takes the wanted low and high, a maximum tick count and the axis. It picks the step the same way the time code does, floors the low end and ceils the high end to whole steps, and sets dynamic ticks anchored at 0. Before it sets anything, it checks whether the axis already has that min, max and tick interval, and returns if so. That check is what keeps the axis still between tick crossings. Comparing doubles exactly is fine here, because the same inputs always give the same step and ends. I am dropping `applyNiceNumbers` because it picks its own ticks. With it, the value axes would not be pinned to a step I control, and I could not tell cheaply whether anything changed. Time keeps 8 ticks; the value axes get 6.

There are edge cases. A flat series has zero span, so I clamp the span to a tiny positive value before taking the log. Negative lows still floor outward. Because the ends are rounded outward, the axis can cover one more step than the tick limit. The round-trip low stays clamped at zero. The `fitting_` guard still wraps all three calls, so whatever reacts to range changes probably still ignores these. I should check that that handler copes with the tick type now being set on the value axes too.

A test should call `fitAxes` twice with data that stays inside the current ticks and confirm no range change is emitted. It should check that each axis's min and max are whole multiples of its tick interval. It should also cover flat data and negative values.